The operator-management dialogs still expose their widgets under meaningless positional names. The operator list, the add/modify-operator dialog, the permissions dialog and the lock screen all use names like Edit1, ST3, BitBtn2, ComboBox1 and DBGrid1, and the main window's menu actions are named N102, N109 and N110. The tests that drive these screens read like puzzles, and it is easy to click the wrong button or fill the wrong box. I want these widgets and actions to carry names that say what they are: the name box, the password box, the save button, the change-password action and so on. The dialogs must behave exactly as they do today.

Today the operator tests reach straight into public widget members. OperatorListDialog has DBGrid1 and BitBtn1/2/3. OperatorDialog has ST1–ST4, Edit1–Edit3 and BitBtn1/2. PermissionDialog has ComboBox1 and BitBtn1–3. LockScreen has Edit1, Edit2, BitBtn1 and BitBtn2. The main window exposes N102, N109 and N110. None of these names says what the thing does. Readers have to remember that BitBtn3 means delete on the list but "select none" on the permission dialog, and that Edit3 is the confirmation box. That burden is the whole problem. Behaviour is fine; the names are not.

I am renaming by role and applying the same words across all the dialogs. The list becomes operatorsGrid, addButton, modifyButton and deleteButton. The operator dialog becomes modeLabel, nameLabel, passwordLabel, confirmLabel, nameEdit, passwordEdit, confirmEdit, saveButton and closeButton, and its private BitBtn1Click handler becomes save. The permission dialog becomes operatorCombo, grantButton, selectAllButton and selectNoneButton. The lock screen becomes operatorEdit, passwordEdit, unlockButton and cancelButton. The actions become operatorsAction, lockAction and changePasswordAction.

In the operator dialog, the second and third fields swap meaning by mode. They hold password and confirmation when adding, and old and new password when modifying. I still call them passwordEdit and confirmEdit, since the labels carry the mode-specific text. A rename such as newPasswordEdit would only fit one mode.

I am leaving the CB array and its CB1–CB9 object names alone. The test checks objectName "CB9" explicitly, and the boxes are an indexed collection, not separate roles. Window object names such as "Ftjyh1", "Flikai1" and "Fyhsz1" also stay. The driver identifies dialogs by them, so changing them would alter what driver.opened records. I am only renaming C++ members, not object names that tests or lookups use as strings.

The headers, the constructors that create and connect these widgets, and the main window's action setup all have to change together. The same goes for every other caller. The finance and stock screens are being renamed in the same pass, with names like grid, printButton, partyEdit and handlerEdit, so the vocabulary should match: save, close, add. Comments that mention the old names need updating too, such as the OperatorDialog note about the hidden ST1. I should also search for any other code that touches these members, for example a main window that fills the lock screen's Edit1 before showing it. Those places probably exist and must move with the rest.

The tests are the check that behaviour is unchanged, so they should keep every assertion and only use the new names. They must still pin down the following. Enter in the confirmation box saves and keeps the add dialog open, clearing the boxes on success. The name box is read-only when modifying. A wrong old password gives "原密码录入错误！" and a trailing blank counts. Deleting the administrator is refused. The permission grant is atomic when a trigger aborts. The lock screen focuses the password box on show, and cancel ends the session. The menu actions still open Ftjyh1, Flikai1 and Fyhsz1 in that order.